The KeyBarGraph header pulls in the full QPainter header even though the declarations need only the name. This adds compile cost for every file that includes the header. Also, the comment on the inspection accessors names a dashboard Max/Min priming use, and that comment needs checking and correcting.

The KeyBarGraph header includes QPainter. From the header lines I have, QPainter appears at most as a parameter type in private drawing helpers, as a pointer or reference. A forward declaration is enough for that, so every file that includes this widget header pays for QPainter without needing it. I'll drop the include and declare the class QPainter ahead of the keyscope namespace, since it lives in the global namespace like the rest of Qt. QImage stays fully included, because a QImage member probably needs the complete type. The .cpp that does the painting must include QPainter itself. It probably does already, but I'll check. Any other file that relied on getting QPainter through this header will now fail to compile, and I'll fix those as they show up.

The section comment over model(), layout() and hovering() says the accessors serve the dashboard's Max/Min priming. I'll trim it to just tests and the benchmark. Before I do, I need to confirm the dashboard no longer reaches into model() for that priming. A clean build of all users of the header is the real test here.